A case file can carry more than the plugin's parameters. It can hold extra attributes, unknown or duplicated children, or a padded attribute. When such a file is loaded, that extra material can survive into the next host state and the next saved case file. A later save then grows out of all proportion and may no longer fit in what a restore accepts. Loading a hostile case file should either refuse it whole, leaving the processor untouched, or accept it and keep nothing beyond the real values and the live export folder. What gets saved afterwards should be about as small as a fresh instance's and read back to the same values.

The state tests are getting a shared set of hostile texts, each paired with whether it should be accepted. On the state side, a restored tree is expected to drop foreign children, drop stray or misspelled attributes, and keep only the version plus the editor's own properties. The case-file suite also needs coverage, because a case file goes through its own loading path. Its rules differ too: the export folder never comes from a file, and a repeated attribute (especially the export folder) or a repeated parameter makes the whole file refused. I will put the test in this suite, built on the same hostile list, rather than rely on the state test alone.

For each case I start with a processor that has distinct values, a factory preset index of 3 and an export folder set, and I take a snapshot. I load the hostile text through loadWithin and compare the outcome with the case's accepted flag. When the file is refused, the snapshot must be unchanged and the preset index must still be 3. When it is accepted, mix must read 70 and the export folder must still be the live one, not anything from the file.

The size checks are the real point. The host block may exceed a fresh instance's block only by the UTF-8 bytes of the folder path plus a small margin of 64. A case file saved again must stay within 64 bytes of a fresh instance's case file, since the folder is not written there. Both artifacts then have to round-trip: restoring the block into a new processor, and loading the new case file into another, must each give the same values via allValues. I use ASSERT on the saves and restores so a failure stops the test early instead of cascading.